The run-time error texts for failures to open files a program names are scattered across separate headers. Examples are the bitmap, data file, sound and Form definition. These texts should come from one shared catalogue of run errors, so they stay consistent and can be found and checked in one place, with no change to the wording users see.

The bitmap loader's header defines kBitmapOpenFailedMessage as its own literal, "Unable to open the bitmap specified." The file-open, PlayWaveFile and Form headers each do the same for their own texts. The Call code also keeps a private "Unable to find function - " constant. I am moving these texts into the shared run-error messages header in the msg namespace. This header already holds texts like kZeroStep. It needs a kUnableToOpenBitmap entry with the identical text. Here I include messages/run_errors.h and point kBitmapOpenFailedMessage at msg::kUnableToOpenBitmap, keeping the local name so existing callers are untouched.

I leave kBitmapFileSizeMessage alone. Its odd unseparated wording is deliberate, and it is not an open failure. Since both constants are string_view constexpr, aliasing costs nothing. A test should pin that the bitmap open-failure text still reads exactly "Unable to open the bitmap specified." and that the file-size message is unchanged.